Decoding a small map from the wire, such as a row of scalar values, builds the map by inserting each entry in turn. Rows seldom arrive with their keys in order, so later inserts keep moving entries that are already placed. I want small maps whose values are all scalars to be built straight in key order, with no entry moved to make room for another. The result must stay exactly what it is now: the last of repeated keys wins, and every value kind decodes the same. The tests should cover these maps, both as a single argument and inside a map list.

Today map_from_wire clears `out`, reads the count, and reserves. For a map of up to kInsertedMapMax (16) entries it reads each key and value and inserts it. Insert replaces, so the last of repeated keys wins. Larger maps are collected and sorted once. For rows the insert path is the common one, and keys out of order mean entries shift on most inserts. The bytes are already checked at this point, so I can walk them cheaply before building anything.

My plan is a fast path tried first for n ≤ 16. A copy of the reader walks every entry. For each one it records the key view, the position where its value starts, and its kind, then skips the scalar payload. While walking, it insertion-sorts small indices by key, placing each after any equal key so the last repeat closes its run. A second pass emplaces entries at the end of `out` in sorted order, skips every entry whose next neighbour has the same key, and decodes each value from a reader positioned at its recorded offset. That needs WireReader to expose its position and to give a fresh reader from an earlier position. If any value is a list or a map, the walk returns false before anything is emplaced. `r` is also untouched then, so the existing insert loop runs unchanged. I prefer this to sending small maps down the sort-once path: that path materialises every entry and value before sorting, and the walk only notes offsets.

Edge cases to pin down: repeated keys where the last must win, including a repeat that is not adjacent; the empty key; an empty string value; null; every scalar kind (uuid, bytes containing 0xFF, int, negative float, bool, timestamp); and exactly 16 entries with their numeric suffixes in descending order, which is the size limit. Nested maps still have to take the fallback. The existing every_kind fixture probably covers that, since it sits next to the new flat cases.

In the test I add a flat_every_kind fixture and a sixteen_descending fixture. Both go into the single-map inputs, and also into a new valid map-list case that mixes them with every_kind. Because that case sits before the malformed ones, kFirstFailing has to move from 3 to 4. The test checks that reading from the bytes matches decoding through the interface maps.